Thread spawning on Windows fails to build or link when the project targets msvcrt.dll, because the accessor it uses to read the C runtime's saved OS error does not exist there. Spawn failures must still report the real OS error code.

When _beginthreadex returns 0, spawn_thread_impl reads the failure code with _get_doserrno into a DWORD. Then it falls back to NOT_ENOUGH_MEMORY or INVALID_PARAMETER based on errno when the code is zero. The problem is that msvcrt.dll lacks _get_doserrno, so this path breaks against that runtime. The C runtime only copies CreateThread's failure into _doserrno, and the thread's last error still holds that value. Calling GetLastError right after the failed call gets the same code and is available everywhere.

I could read the _doserrno variable directly instead. But that still relies on runtime internals, and GetLastError is more direct. I'll put a short comment explaining why the accessor isn't used. The zero-code fallback stays, since _beginthreadex can fail on parameter checks without touching the last error. GetLastError must stay the first call after the failure so nothing overwrites it. A test should force a spawn failure, for example with an absurd stack size, and check that a non-zero os_error comes back.